Two test fixtures, one for local data opening and one for client/server opening, each hand-copy the same sequence to start the main window the way the program does. That sequence is easy to get out of step between the copies. The main-window tests should get a started window through one shared fixture step and stay as readable as before.

Today each main-window test drops the fixture's m_opening and m_dm, clears db::DataCheckHook, and sets ZERUBA_COMMON_APPDATA to the install folder through a local ScopedEnv. It saves selection::SyoriKidou, builds a TForm1 and calls FormCreate. It asserts that InitializeApplication succeeds, with the first message text as the failure note, and later restores the saved selection because the window's start registers the real screens. I want one fixture helper, startMainWindow, that does all of this and returns the form. On failure it returns nullptr through ADD_FAILURE, because an ASSERT cannot return a value. It also puts the selection back right away, so callers no longer have to restore it later.

The environment guard has to outlive the helper. I am keeping it in a std::optional<ScopedEnv> member called m_common, which is placed so that it sits between m_temp and m_install. Callers replace their ASSERT_TRUE with ASSERT_NE(form, nullptr). Both tests should still pass with DataCheckHook installed and the data opening through the window.